The private routing helper in the multi-provider image service hands back a read-only pointer to the chosen provider client. Generating an image needs a mutable one, so the caller casts the const away. The helper should return a usable pointer directly so that the cast is no longer needed.

Today `MultiProviderImageService::client` is a const member function that returns `const ImageGenerationService*` for a given `ImageProvider`. In `generateImage`, once a provider is chosen, the code wraps the result in `const_cast<ImageGenerationService*>` before checking `isConfigured()` and generating. The cast is a hint that the return type is wrong. The clients are held as members such as `const std::shared_ptr<OpenRouterImageService> openRouter`, and that const applies to the shared_ptr, not to the service it points at. So a const method can return a non-const pointer to it without any cast.

I'll change the return type in both the header declaration and the definition, keep the method const, and drop the `const_cast` at the call site. I could have made `client` non-const instead, but that would spread to callers without reason. The null case when no provider is chosen stays as it is, and so does the missing-API-key path. Other callers of `client` probably only read through the pointer and keep compiling, but that needs a check. There is no change in behaviour to test. It is enough that generation still routes to the right provider and still reports missing keys.